Panel background images in centred and normal modes never show up on screen. The erase is painted, but the image drawn over it gets wiped out. The image should stay visible after a repaint, and the two disabled panel-image tests should be turned back on and pass.

In the window procedure's paint case, the handler paints between BeginPaint and kvw::EndPaint, calling onWindowRestore with the paint rectangle. It then breaks out of the switch instead of returning, so control falls through to what is probably the default window procedure. That procedure starts its own paint cycle, and its erase covers the image we just drew. That is why the erase is visible but the centred or normal image is not. The tests CentredOffsetsRoundDown and NormalCopiesThePaintedRectangle were disabled for exactly this reason.

The fix is to return 0 once EndPaint has run, so that path never reaches default handling. Suppressing the erase some other way would treat the symptom and still leave a second paint running. Other messages that share the break should keep going through default handling; that still needs a look. With the fix in place, I re-enable both tests. They pin down the centred offsets, which are half the size difference rounded down even when the bitmap is larger than the panel, and the rule that a normal-mode paint copies only the repainted rectangle at the top-left.